Long tables make documents use far too much memory. Every page keeps a ready-made box, border lines, fill and text item for every cell placed on it, so a report with thousands of rows costs a few hundred bytes per cell. That adds up to large amounts held for the whole life of the document.

Pages should hold their table rows far more cheaply. Everything that reads a page's fills, lines, texts and cells today must keep working and see exactly the same items in the same drawing order. That includes reading a page while the document is still being built.

Today a Page owns four plain vectors: fills, lines, texts and cells. Running text pushes TextItems straight into them. Table placement does the same for every cell of every row on the page, so each cell becomes a CellBox, a text and a couple of lines, all kept until the document goes away. For a long table almost all of a page's memory is this repeated per-cell material. Nearly all of it could be rebuilt from the laid-out TableOut, which already knows columns, widths, pens and each cell's fit.

My plan is to store only where each row landed. A table's share of a page becomes a run holding the table index and a list of placed rows, each with a row number, a repeated-header flag and a top y. The run also records how many of the page's own fills, lines, texts and cells came before it. When the items are rebuilt, running text and table rows then interleave exactly as they were drawn. I could instead make every reader walk the tables itself, but many readers index page.texts and friends like vectors, and I don't want to touch them all. So I'm keeping the member names as small read-only views that offer begin, end, size, empty, operator[], front and back over lists built on demand. Code that only reads keeps compiling. Code that writes has to go through the store, and layoutLine has to push into store->own.

Rebuilding happens in PageStore::lists(). With no runs it hands back own directly, so pages without tables pay nothing. Otherwise it builds the full lists once into a mutable cache. Anything that changes the page must drop that cache, which is why layoutLine resets made before adding text. Printing and export go through many pages once, so caching each would bring the memory right back. For them I'm adding Page::items(), which returns a fresh copy and keeps nothing, reusing the cache only if one already exists. The store sits behind a unique_ptr declared before the views. Because the views point into the store, a Page moving inside m_pages leaves them valid. Page now needs the document pointer at construction, so addPage must pass this. makePageItems and emitTableRun stay private, so PageStore and Page become friends of VPDocument.

TableOut has to carry everything emission needs. I'm replacing the stored one-line width with a wholeText flag, which is cheaper to keep; the width is probably measured again when the text is emitted. I'm also adding rowSpans, so emission knows whether spanning cells need care when rows split across pages. placeTable splits into paginateTable, which decides which rows go where, and recordTableRuns, which records the runs. Alongside this, cell settings are resolved in place once per column where possible, to keep layout of big tables cheap.

A few edge cases need care. The before-counts must be taken from own at the moment a run is recorded. A page read halfway through the build must not serve stale items afterwards, which is why the cache is reset. Repeated header rows on continuation pages must still come out marked as repeated.

The tests should read a page mid-document, then add a paragraph and finish. The page must then show the earlier text, the table's header text, and the new text last, with one more text than before. What items() returns should match the views in count and text order for all four kinds. I also want a test that text judged to fit without measuring never turns out wider than its cell when actually measured.